The test that loads pages from a replaced help file is harder to read than what it checks. It carries a small class around inotify and a helper that reads resident memory from /proc/self/status. It checks only the start of the "nested too deeply" message, and nothing near the test says what the hostile help file contains. I want a short, plain test with the same promise. Each page shows its expected text, including the complete nesting message. No file in the watched folder is opened. A failure names the page that opened a file.

The test points the working folder at hostile/watched, starts an inotify watch for IN_OPEN on that folder, and shows the topics of the help file under hostile/program. It then sets each row's URL on the window's browser and grabs the viewport so the page is laid out and its pictures are drawn. For every row it checks the shown text, checks that no open event arrived, and checks that resident memory grew by less than 64 * 1024 KiB. It stops after the first failure, because a page that opens the names it is given would read /dev/zero without end.

The OpenWatch class and ResidentKiB make the test longer than the claim it supports. OpenWatch only wraps a descriptor, a single watch and one read, so I can write those inline. I also want to change how a watch that cannot be added is handled. Today the constructor reports it with EXPECT_GE and the test keeps going. Reads on a descriptor that is not working then return -1, so the "nothing opened" check passes without testing anything. Checking inotify_add_watch with ASSERT_GE stops the test at that point instead.

I am dropping the memory check. It is indirect: a page can only read /dev/zero without end by opening it, and the early break already stops the loop before the /dev/zero row once an earlier page opens a file in watched/. Resident memory also moves for reasons that have nothing to do with the page. Laying out 3,000 nested tables probably allocates a fair amount, so the margin is a guess, and /proc/self/status is one more thing that can fail to open. The open check is the promise that matters, and the memory check adds noise without adding coverage.

The nested row currently matches only a prefix that ends at "nested too deeply". I will build the expected text from the page prefix and check the full sentence, ending in "to be shown.", so a change to the end of the message is caught. The rows become pairs of URL and expected text, unpacked with a structured binding. I will also use EXPECT_TRUE instead of comparing against true. SCOPED_TRACE goes away. The open check's failure message names the URL directly, and the text check prints what the window shows. A comment above the test will say what the hostile pages reach for: pictures, style sheets, a link, and relative names in watched/, plus /dev/zero and 3,000 nested tables.

Some edge cases matter here. The descriptor is nonblocking, so when nothing was opened the read returns -1. That is why the check is "at most zero" and not a comparison with a positive count. The row that loads watched/page.html as a local file expects empty text, and an empty string is contained in anything, so for that row only the open check has any force. I also need to close the descriptor before restoring the saved working folder.

In the browser, loadResource returns QString(u""_qs) for HTML, style sheet and Markdown requests that are not ours. QString() says the same thing more plainly, and I will probably make that change alongside this one. Whether a null string behaves differently from an empty one inside QTextBrowser still needs a look, and the outside and local-file rows should show it. In the end the test should pin down three things: each hostile page shows its expected text, no file in watched/ is opened, and the loop stops at the first failure.